Pressing Enter in a single-line text box, such as the keyword box on the main form, makes Windows beep. Enter should do nothing there: no beep, no focus change, no text change event, and the window stays open. Multi-line boxes and controls that ask for Enter must still receive it. Separately, relaying out a window after a DPI change deletes the old fonts while the controls are still using them, so a repaint at that moment can draw with a dead font. Each control should keep a valid font throughout the relayout.

Today `PreTranslate` only handles `WM_KEYDOWN` for Tab and Escape and returns false for anything else. That lets Enter reach the edit control, and a single-line edit answers Enter with a beep. The function already asks the focused control for `WM_GETDLGCODE` and leaves the key alone when the control sets `DLGC_WANTMESSAGE`. I can build on that. I'll let VK_RETURN into the filter. After the dialog-code check, Enter is swallowed only when the focused window's class is "Edit" and its style lacks `ES_MULTILINE`. Because the key is consumed before dispatch, it probably never turns into a character message either, so there is no beep and no change notification. Multi-line edits, and anything that asks for the message, keep getting Enter. Other controls are not swallowed, so they behave as before. I'll read the class into a small fixed buffer; "Edit" fits easily. An edit that sits inside a combo box probably matches the class too. It is worth a look, but swallowing Enter there seems harmless.

`Layout` begins by calling `ReleaseFonts`. That deletes every per-control font and `defaultFont`, then creates new ones and walks the controls. Until each control is handed its new font, it still holds a handle that has already been deleted. Simply moving `ReleaseFonts` to the end would not work, because by then `impl.fonts` and `defaultFont` point at the new fonts, and it would delete those.

So I'll copy the old handles, including the default font, into a local vector. Then I clear the slots in `impl.fonts` to null, so the per-control code probably creates fresh ones instead of reusing stale ones. That code still needs a look to confirm it fills null slots. After the loop over controls, I delete the saved handles, skipping nulls. With `ReleaseFonts` having no callers left, I'll drop it. I should also check whether the window's destroy path freed fonts through it or by its own means; if it relied on `ReleaseFonts`, that cleanup has to move somewhere.

For tests, I'll show the main form and focus the keyword box, with a counter on its change event. Sending VK_RETURN should leave focus on the keyword box, leave the counter at zero, and leave the window open. The font ordering is harder to observe directly. A DPI-change test that checks controls still render text afterwards would be the natural place, if one exists.